When a save in an editor dialog refuses a typed value, the error names the field, but afterwards the cursor goes back to the dialog's usual starting box. The user has to hunt for the field. Once the message box closes, the cursor should stand in the refused box.

Today InputRefused carries only the message. InputRule::valueOf(const QLineEdit*) simply forwards box->text() to the text overload, so by the time the refusal reaches the editor dialog nothing says which box it came from. The dialog's takeFocus can only fall back to focusOnShow_. I'll let InputRefused optionally hold a const QLineEdit*, defaulting to nullptr so existing throw sites still compile. I'll add a private acceptedValue(typed, box) helper that both valueOf overloads call, the text one passing nullptr. I could instead parse the field name out of the message, but that is fragile, and carrying the pointer is cheap.

In EditorDialog, Button1's handler goes through a save() that catches InputRefused. It maps the pointer to one of its own QLineEdit children, refocuses, and rethrows so the handler guard still shows the error. takeFocus prefers that box if it is still visible, and showEvent clears it. A test should cover a refused mass (Edit2) and an over-long brand (Edit1). It should check that focus lands on the named box after a modal box takes focus and returns.